Several source files, including the test helper that builds skin images and skin.xml bodies, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that have no behavioural change, which creates noise in every later change and makes real edits harder to review. Bring these files into the formatter's exact output so that a format pass leaves them untouched. Nothing about behaviour should change: the same image names and sizes, the same generated XML text, and the same test expectations.

The `ImageSizes` map in this test helper is laid out by hand. Entries are grouped by kind: the body and small image on one row, the four `d_*` states, the four plain button states, the three close-box images, the three minimize-box images with `x_n.png`, the eight frame pieces, and `fb.png` alone at the end. Rows have different lengths to keep each group together. The formatter does not keep that grouping. It packs the braced initialiser into rows of four entries with aligned columns. In `SkinBody`, the concatenation puts `+ Pieces() +` on the same line as the string literals around it, and the formatter wants each `+` operand on its own line. The other files have the same kind of drift: `&&` placed at the start of a continuation line, argument lists wrapped differently, lambdas in the `LoadCase` table kept on one line, and a stray double blank line.

I considered fencing the `ImageSizes` table with format-off markers to keep the grouping by kind, since that grouping does help a reader. I decided against it. The comment "Images are told apart by their sizes" already explains the table. Every exception would also have to be defended each time someone touches the file. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool emits is correct.

The main risk is an accidental semantic change hidden in the reflow. For the map, I need every key/size pair to survive the reflow, ending with `br.png` and `fb.png`. Because it is a `std::map`, the physical order of entries does not matter, but a dropped or duplicated key would matter. For `SkinBody`, the string depends on adjacent literal concatenation. `"</Frame>"` followed by `"<Frame name=\"Bordered\" movable=\"yes\">"` must remain two adjacent literals with no `+` between them. Both `Pieces()` calls must still be joined by `+` on each side. If that holds, the XML text is identical, and so is everything the reader is asked to parse.

No new test is needed because nothing observable changes. The existing skin reader and checker tests, including the exact-text cases in `LoadSkinReportsEachOutcomeWithItsExactText`, should pass unmodified. Running the formatter over the touched files again should then produce no further edits. That idempotence is the property this work is meant to secure.